Pressing New while a recording's transcript is open does not give that recording a fresh transcript. The editor clears the text and becomes an untitled document with no link to the recording. The next time the recording is opened, its old transcript comes back. New on a recording's transcript should instead start an empty transcript under the recording's usual name, so that later sessions open the new one. What was written before must never be lost or overwritten: it should be kept beside the recording under a free name, unless it holds no text. The user should be told where it went.

Today `fileNew` asks whether to save, clears `textEdit`, calls `setDocumentFileName(QString())` and then clears `recording`. The window loses its tie to the recording, but the transcript file keeps its usual name on disk. So "New" only forgets the recording until it is opened again. I want New to branch when `recording` is set: replace the transcript file itself and keep the recording attached. I will also move the clearing of `recording` into `setDocumentFileName`. Any change of document then drops the recording, and a caller that wants a transcript sets it again afterwards. The new path does exactly that after pointing the document at the transcript.

To start anew, I first decide whether the file on disk is worth keeping. I read up to 16 MiB of it. If `htmlguard::refusal` has no objection, I load it into a scratch `QTextDocument` and check whether its plain text is non-empty after trimming. A page the guard refuses counts as holding text and is kept. So does a file that exists but cannot be opened. If it is worth keeping, I rename it to `<media>.earlier.html`, or to `.earlier-2.html`, `-3` and so on, whichever name is free first. It is never overwritten. If the rename fails, I warn and change nothing. Then I write an empty document to the usual name through `writeDocument`. If that write fails, I rename the earlier file back and report the failure through `tellSaveFailed`, so the recording still has its transcript. Only then do I clear the editor, set the file name and restore `recording`. When something was kept aside, I name it in a status bar message, which needs `QStatusBar`.

I check the saved file rather than the editor's text because the save question comes first. After Save, the file holds the user's work. After Discard, the file holds whatever was last saved, and that copy still deserves keeping if it has text.

The tests need to cover several paths. Cancel leaves the text untouched. Save produces an earlier copy with the old text and an empty transcript that is still recognised as ours, with the recording still current and the status bar naming `again.mp3.earlier.html`. Discard over an empty transcript creates no `.earlier-2.html`. A second saved attempt goes to `.earlier-2.html` without touching the first. Reopening the recording later shows the newest text. The existing test that used `fileNew` just to detach from a recording now has to load the guide instead, because New no longer detaches.